The engine has no way to talk to an external debugger. In debug mode 2, the Update loop only keeps the newest log text in logBuffer, and that text goes nowhere. The engine should also listen on the debug server configured in ini.DebugServer. That lets a debugger connect, receive the log each frame and send requests. The engine must survive being restarted from Lua while a request is running.

Today the debug tag only sets debugMode and debugLevel. The per-frame Update carries a comment saying the debug channel will someday send logBuffer.Take(). Until then the buffer just holds the latest text. I will give the engine class four members: a server it owns, started in Start from ini.DebugServer; a channel opened when the debug tag sets mode 2; a per-frame UpdateDebugging that replaces the comment; and CloseDebugChannel, called from the destructor. The server and channel types are forward-declared in the header. Their headers are included only in the engine source, so other translation units don't pull in networking.

The tricky case is reentrancy. Start runs again on a restart, and a Lua request served by the server can trigger that restart. If Start simply reset debugServer, it would destroy the object whose method is still on the stack. So while serverUpdating is set, I move the old server into retiredServer and free it after that round ends. A test should restart the engine from inside a server request and confirm nothing is freed early. It should also check that opening the channel twice through repeated debug tags is harmless.